The telemetry editor, the data telemetry page and the raw bytes dialog each carry their own event filters. One lets ident fields take digits only, one forces hex fields to upper case, one notices when a field is left, and one swallows Enter in the resend spinners. These copies already differ in small ways and are hard to keep in step. They should share one behaviour. Separately, a drop-down list cell in the telemetry input table can commit its pick twice, because closing the editor closes the list again. It should commit exactly once.

The telemetry dialog has a local DigitKeys filter. It drops any key press whose text starts with a printable character that is not a digit. The dialog also overrides eventFilter to watch chkLeadInDelay and chkEnablePowerSave for FocusOut. It ignores ActiveWindowFocusReason and PopupFocusReason, and it queues chkLeadInDelayExit or chkEnablePowerSaveExit with a zero-delay single shot, so the check runs after the focus has settled. The data telemetry page has its own eventFilter doing the same leave check for its address fields, but it calls meditAddr1Exit(n) directly. It also routes Enter and Return in the resend spinners through seResendTimerKeyPress. The raw bytes dialog has a HexKeys filter: a to f are re-sent upper-cased, other hex digits pass, anything else printable beeps and is dropped, and keys without one printable character keep their meaning.

These are four variations on two ideas: filter typed characters, and act when the user leaves a widget. I will pull them into shared helpers under ui/. The first is a character filter that takes an allowed set, a case rule and whether to beep. Idents use digits, typed as is, no beep. Hex fields use hex digits, upper case, with a beep. The second is a leave watcher that takes a widget and a callback. The third is a small Enter swallower for the spinners. I prefer this to keeping per-dialog eventFilter overrides that compare `watched` against a list of widgets. Those overrides grow with every field and force each dialog to repeat the focus-reason rule. With the helpers, the dialogs lose their eventFilter declarations in the headers, and the data page loses seResendTimerKeyPress.

The old copies are not quite alike, so I have to check the details. DigitKeys looked only at the first character of non-empty text, while HexKeys let anything that was not exactly one printable character through. The shared filter has to keep editing and navigation keys working in both cases. The leave check also has a timing difference. The telemetry exits show a message box and set the focus back, so they must still run outside the focus change, as the single shot did. I need to make sure the watcher keeps that. The address normalisation ran synchronously before, and I need to confirm it still behaves when it runs the way the watcher does it. Both places must keep ignoring focus lost to another window or a popup. Otherwise the power-save message box would retrigger itself.

The list cell combo calls `picked` from hidePopup. Picking commits and closes the editor, and closing the editor hides the list again. That re-enters hidePopup and commits a second time. Taking the callback out with std::exchange before calling it makes it fire once. Any later hide finds it empty, which is fine because the editor is going away. I still need to confirm where `picked` is set, so that a later pick in a reused editor still commits.

The data page still needs meditAddr1Exit, because the watcher's callback calls it. The raw bytes dialog can drop its QApplication beep code. IsHexDigit probably stays, since the paste/drop filter still uses it.

Tests should pin down the following. Ident fields reject letters. Hex fields turn a to f into A to F and refuse g. Leaving lead-in delay unchecked with power save on shows the message and clears power save, and focus lost to that message box does not fire the check again. Enter in a resend spinner does not close the page. A list pick commits once. The main-window tests should fail cleanly if OK leaves the telemetry or data editor open, instead of hanging on the modal.